The enum that Status::kind() returns is called FileError, but it now covers failures that are not about files, such as an unmapped drive or an interrupted call. The name misleads readers. Rename it across the project so it reads as a general failure kind, without changing behaviour.

In this checker the code opens the message base and then its ".idx" index for reading. A missing file is accepted and the handle becomes nullptr. Any other failure becomes a Problem whose text comes from SystemErrorText. Both tests compare status().kind() against FileError::kNotFound. The enum also carries kUnmappedDrive and kInterrupted, so calling it a file error is too narrow. Since the type is being renamed to FailureKind, this file only needs its two comparisons switched over. The logic stays the same, and so do the messages "the message base cannot be opened" and "the index cannot be opened".

A plain rename seems cleaner to me than a type alias that keeps the old name alive. Keeping FileError would leave two spellings mixed through the code. The same rename has to reach SystemErrorText's parameter, the errno mapping helper (which becomes FailureKindOfErrno), Repair, attachments, user info and the tests. Tests need no new cases. The existing kNotFound expectations should still pass under the new name, and so should everything else.